The page's action buttons (Listen, Probing sound, Save image, Details, Keep, Clear kept, dB) are described in two places. The action table holds their names, menu texts, letters and errors. A separate list of page texts holds their button labels and tooltips under ad-hoc keys, and the page has to match them up. The two can drift, and a new page button needs edits in several places. Each button's element id, label, tooltip, letter and checkable state should come from the action table, in its order, so the table alone defines the page's buttons.

Today the action table marks some entries with kPageButton, but it only knows their menu text, key letter and error wording. WriteKeys walks the table and emits only name and letter pairs, and only for entries with KeyKind::Letter that show in the edition. Everything else the page needs for those buttons lives in the kTexts list inside WritePageTexts. That covers "listen" and "listenTitle" in the "page" context, "probeSound" in "menu", and "saveImage", "detailsButton", "keepButton" and "clearKeptButton" and "dbButton" in "title bar". It also repeats "keepAction" and "datasheetAction" as menu texts to serve as tooltips. The page probably joins these to actions through hard-coded keys and element ids, so one button is described in three places.

I could keep kTexts and add a mapping from action name to text key, but that is yet another list to keep in step. Instead I am putting the button's facts into ActionEntry. The new fields are pageId for the element id (else name), button for its text where it differs from the menu's, buttonContext (default "title bar") and buttonTitle for the tooltip. WriteKeys becomes WriteActions. For every page-button entry the edition shows, it emits name, id, text, title, letter ("" when there is none) and checkable, in table order. The matching kTexts entries go away, along with the comment that pointed the sound errors at the table.

The translation contexts have to stay what translators already have. Listen's label and tooltip were in "page", so its entry sets buttonContext to "page". The translator comment about the title bar moves onto that entry so extraction keeps it. Save image, Details, Keep, Clear kept and dB were "title bar" labels, so the default fits. kSaveImageText comes from pattern/figure.h, which this file now has to include. Keep's and the datasheet's tooltips were their menu texts. Rather than repeat the strings, buttonTitle points at the same constant as text. The writer compares the pointers, and when they match it translates the tooltip in "menu" instead of the button's context.

There are edge cases. ProbeSound has no button text of its own, so it falls back to its menu text in "menu", which is what "probeSound" used to be. It has no tooltip, so title is "". It is probeOnly, so Shows must still drop it in editions without the probe. Clear kept uses kClearKeptAction as its button in "title bar", as before. Its text and button are the same string, but only the tooltip check uses the pointer comparison. The button field says shorter forms follow U+009C, so the page has to keep splitting the label on that character as it presumably does now.

Other code has to follow. Whoever called WriteKeys must call WriteActions, and probably under a new JSON key. The page script must build or label its buttons from this array by id instead of reading the removed text keys and the old key list. That needs a careful look, since a missed key would leave a button blank. Catalogues should keep every string, since the same ORVANE_NOOP calls and contexts remain, only moved.

A test should check the array for each edition. Entries should come in table order, limited to kPageButton entries that show. Ids should be the given pageIds (DbButton, KeepButton and so on). Texts and titles should be translated in the right context: Listen's in "page", Keep's and Datasheet's titles in "menu", and the rest, but ProbeSound's text, in "title bar". ProbeSound should get the menu text and an empty title. Letters should be "L", "D", "K" and "V", or "" for the others. Checkable should be true only for ProbeSound and the datasheet view.